The TAtapi class has too wide a public interface. Start-up steps like the ASPI transport setup and the drive scans, transport internals like pass-through execution, request abort and message pumping, and a static accessor for the process's instance can all be called from outside. Callers should only see the command transport, error display, device selection and the command catalogue. That keeps the class's contract clear and stops outside code from re-running start-up steps out of order.

Today the public section of TAtapi exposes Instance(), SetUpAspiTransport, ExecPassThrough, AbortRequest, PumpMessages, ScanDrives and ScanNtDrives next to ExecCommand, IsNtFamily, ShowSystemError, SelectDevice and the command catalogue. Most of these are steps the class runs for itself during start-up or inside a transport. Leaving them public invites callers to drive them directly. Instance() just returns currentInstance. The destructor still clears that pointer, so the static itself probably stays for internal use. I can drop the accessor rather than hide it, but first I need to check that no caller still uses it.

I'll move the start-up and transport-internal methods into the private section beside RecordAspiDevice, WaitForDeviceTypeRequest and SendAbort, keeping the order they run in. I'll also add short comments for ShowSystemError and PumpMessages, since both names say little about what they do. Making the methods private rather than deleting them keeps behaviour unchanged: ExecCommand presumably still routes through ExecPassThrough or the ASPI path. Before this compiles I still need to look for outside callers of these methods, such as tests or a fake drive, and move them to the public paths. A test should check that device selection and commands still work through ExecCommand, and that start-up still scans the drives and sets up the ASPI transport.